Two gaps in the voltage quality evaluation need closing. First, when each phase holds only a single record, the 95 % rows of the quality table rightly stay empty. The 100 % extremes of that one value are still valid for every phase, so the all-phases row should show the highest maximum and lowest minimum across the three phases, with its pass or fail verdict. Second, a quality parameters file larger than its format should be refused as the wrong size before any of it is read, the way the other settings readers now behave.

The quality table keeps the 95 % results in rows 3 to 6 and the per-phase 100 % extremes in rows 7 to 9. Row 10 carries the all-phases 100 % extremes and verdict. With one record per phase, nothing is retained for the 95 % statistics, and the all-phases row probably falls into the same empty path because it is gated on having enough values. That gating is wrong for the 100 % figures: a single value is its own maximum and minimum. I want row 10 built from the largest `max100` and smallest `min100` over the three phases whenever each phase has any value at all. It should use the same " max   min" layout, and its verdict should follow `allPass100`. This should not wait on the condition that fills the 95 % rows. The empty-value-set case must still show no values and no verdict, and that existing test should keep passing.

The new test builds a case with a single value per phase and first asserts that phase 0 really holds one value. It then checks that columns 2 and 3 of rows 3 to 6 are empty and that rows 7 to 9 carry text. Row 10 must equal the formatted cross-phase extremes with T2314 or T2315 according to `allPass100`. I compute the expected extremes from the result itself so the test does not depend on the random spread the phase generator gives.

For the parameters file, `ReadQualityParameters` already reports `WrongSize` for the sizes around the format. What it does for a far larger file needs a look; it may read the whole file before comparing sizes. The settings, history and pipe readers are being made to check the size from the file's metadata first. I want the same here: a 1 GiB sparse file must give `WrongSize` with zero reads recorded by the read watch in the shared FileFaults support. The test keeps the existing folder case for `Unreadable` after removing the sparse file.